The region tools' speed benchmarks cover rotation, the four-corner warp and the HALFTONE shrink, but not the background fill. The fill's similar-colour mode is about to be reworked to test brightness exactly and to handle pixels that match in no predictable order. Without a measurement, nobody can tell what that costs against simply copying the region. Add a benchmark of the similar-mode fill, in both the solid and the gradation styles, on a 1000 x 1000 noisy region. Place it next to the existing copy baseline.

The benchmark file pairs each region operation with the plain work it is measured against. It already has a noise region of kRegion x kRegion, and that region is copied as the baseline for rotation and warp. The background fill has no entry yet. Its similar-colour path is changing: the SimilarKey test in fill_styles works in thousandths of brightness, with one unsigned comparison per pixel. It blends by a mask instead of branching, because matching pixels on noise or photos come in no order a branch predictor could learn. That design choice is exactly what needs measuring, and the existing Noise helper gives the right input for it.

I'll write a benchmark that mirrors what the screen does. It calls ApplyKeyFill on the region as opened, with KeyMatch::Similar keyed on the region's own first pixel and a threshold of 50. On uniform noise, roughly two fifths of the pixels should then match, which keeps the mask path honest. I'll enable all seven component slots with distinct colours, so the gradation style has a full set to blend across. The solid style gets a plain blue fill colour. I'll register the two styles through BENCHMARK_CAPTURE, reported in milliseconds like the others. DoNotOptimize on the result's bits keeps the fill from being dropped. The file needs the colour_key_fill header, and the header comment needs a line about the new entry.

The benchmark measures speed only. Correctness belongs to the unit tests. Those should pin down that threshold 0 takes every hue of the key's exact brightness, and that the bound itself matches while a thousandth beyond it does not. They should also check that thresholds outside 0 to 255 are clamped, and that the exact-match fills give the same result as the old key-colour fills.